The analysis state and the tests that cover it use bare integers for several ideas. A battle's class is a packed word: the low byte is the ship size and the next byte the battle type. The pending "does not count" notice shares a field with the battle in progress. Sides are 0/1 in one call and 1/2 bits in another. This makes the code hard to read and easy to get wrong. Each of these ideas should become its own named concept. Reset and side bookkeeping should behave exactly as before, and the tests should say what they mean.

Today the state uses raw numbers everywhere. ResetLeavesOnlyTheOwner seeds BattleInProgress with 0x101 and expects CurrentClass to come back as 0x102. The event-phase step masks the class with ~0xFFFF or ~0xFF00 and ORs in 0x0000, 0x0001, 0x0002 or 0x0100. So the low byte holds the size (small, medium, large) and 0x100 means a mock battle. A reader has to decode all of this by hand. Sides are worse. AddToSide takes 0 for own and 1 for enemy, while MarkPresent takes 1 and 2. The per-battle Side field is a bit-or that reads 3 once a name is seen on both sides. Two encodings of one idea in one module is exactly how a wrong argument slips through unnoticed.

The root cause is that the header never gave these values types. I'm adding a ship-size enum and a battle-type enum, combined in a BattleClass struct with defaulted equality. It also carries an NPC flag, which the battle list will let the player correct. I'm adding named constants for the first class of a log (large, mock) and for a camp battle (no size, camp type). Side becomes an enum class with Own = 1 and Enemy = 2, so the old bit values still fit the stats field. The pending "not counted" notice moves out of BattleInProgress into its own boolean, NotCountedNotice. Then BattleInProgress holds only a battle kind, or 0. I could have kept the packed word and simply named the masks. But the masks would still let a caller write an impossible combination, and nothing would check the argument type at the call site.

For the stats I'd rather not expose the bit-or at all. Tests then ask OnlyOn(Side::Own) or OnlyOn(Side::Enemy) instead of comparing to 1, 2 or 3. That query keeps the real rule, that a name seen on both sides is only on neither, and leaves the storage free to change later.

Reset is the edge case to watch. ResetAnalysis has to clear NotCountedNotice as well as BattleInProgress, since forgetting the new field would carry a stale notice into the next log. It also has to put CurrentClass back to large/mock with the NPC flag false. The Npc field matters because the struct comparison now includes it, whereas the old integer compare knew nothing of it. Camp battles have size None, so the reset test should start from that class, not from a naval one, to prove the size is restored too.

Beyond this file, AddToSide and MarkPresent change their parameter to the side enum. EventPhaseStep sets Size and Type fields instead of masking. The segmentation tests compare Class against BattleClass values and check NotCountedNotice alongside BattleInProgress. The start-message handling probably needs a look too, wherever it consumed the old flag bit.

In this test file I'll make the reset test dirty every field it restores. That means an assault in progress, a pending notice, the camp class and a current admiral, and then I expect zero, false, large/mock, 0 and -1 for the opponent. SidesHoldTwentyDistinctNames passes Side::Own and Side::Enemy but keeps its slot expectations, including the -1 write that lands in a slot already holding -1. The MarkPresent test gets a clearer name. It checks OnlyOn(Own) after the first mark and then neither side after the enemy mark, while presence stays 1 in battle 1 and untouched in battle 0.